The type-ahead tests only count how many keyboard context menus each cell was asked for, so they cannot tell whether a menu opened in its turn. A menu that came before or after the letters typed around it would pass just the same. That gap matters because keys typed after the menu key, while a real menu is up, must land in order and not jump ahead of what still waits. I want the tests to check which cell each menu opened in, what that cell held at that moment, and the order of the menus, including a menu asked for before anything was typed.

Today the test `Cell` keeps an `int menus` and bumps it in `contextMenuEvent`. The `held` lambda turns the four counters into a string such as "0100". For the row "a Enter b menu c" that only says the second cell got one menu. It says nothing about whether the menu came before the "c" or after it. A flush that delivered the context menu late, or a new step that holds input behind a menu, would still produce "0100". The check is blind to exactly the ordering the type-ahead exists to keep.

So each menu should record where it opened and what that cell held at that instant. I'll have `Cell` append "number:text" to one list owned by the fixture, which is where `notices` already lives. A counter per cell, or a list per cell, would lose the order across cells. A single shared list keeps it, the same way `notices` does.

`Cell` gets a pointer to that `QStringList` and a 1-based number. The fixture sets both while it builds the cells, taking the index from the loop reference's offset into `cells`.

The expectations change shape. Rows with no menu expect an empty menus field. The menu row expects "2:b", meaning the menu opened in cell 2 while it held only "b", before "c" arrived. I'll add a row, "menu a Enter menu b Enter c menu", expecting "1: 2: 3:c". That covers three cases: a menu first thing, in a still-empty cell; a menu straight after a move, in an empty cell; and a menu after a letter, which must see that letter.

Now that fields can be empty, joining the three parts with a single space is ambiguous: an empty menus field next to empty notices blurs together. I'll separate cells, menus and notices with " / " both in `held` and in `expected`, so each field stays distinct.

The same change also touches other code. In `TypeAhead`, `flush` builds the placed event at the caret of whatever has focus when the event's turn comes, instead of `deliver` sending it directly. `holdForBox` lets the window's `routeBoxInput` put keys and input-method text that reach an open box or menu behind what waits. Hand-overs are queued through `scheduleHandOver`, and `hold` asks for another hand-over while `handingOver_` is set. This test's `Cell` never opens a real menu, so it only pins down the order of the menu event among the letters. The case where input reaches the menu itself belongs in the busy-typing test. I'll add rows there where "d" picks Deshacer, taking back the "b", and Escape then finds no menu. I'll run them both with typing ahead while the window is stopped and with a single burst, expecting "1=a 2=c".

The test should keep checking that nothing is left waiting afterwards, so the next key goes straight to the focused cell. I'll also confirm the rows with notices still read "2 3" under the new separator.